When the download step leaves downloaded.lst missing or empty, the run stops without a word in Status. The user cannot tell why nothing was analysed. The run should say the list is missing or empty and end as a failed step does, with the ANALYSIS NOT COMPLETED line. A failure the download has already reported must not be explained a second time.

Today DownloadFailed returns true in three cases: an empty list, a load that throws, and an error marker in the first line. Only the marker case writes anything to Status, and none of them raises the error flag. So ExecuteRun returns quietly. I want the empty and throwing cases to go through one private helper. It adds an "ERROR: downloaded.lst is missing or empty" line and a blank line, then calls SetErrorFlag(true). ExecuteRun can then add the NotCompleted line whenever ErrorFound is true after DownloadFailed. The marker case leaves the flag alone, because its echoed line already says everything. I also move the marker check and its Status add out of the try block. Inside the try, only the file read can be mistaken for "no list".

One edge case matters. If the download tool could not start, the flag is probably already up and Status already has its "cannot start" line. In that case the helper skips its own line but still sets the flag. Tests should cover three cases. For no list at all and for an empty list, the tail should read fetching, two blank lines, the new ERROR line, a blank line, then ANALYSIS NOT COMPLETED. When either tool is missing, there should be exactly two ERROR lines, the module must not run, and the viewer must stay hidden. The header comments on DownloadFailed need updating to match.